When the window program finds the mouse but may not open it, the message says "found, no access" and stops there. The message should also point the user to `kx700ctl doctor`, which explains the access problem and gives the fix. Users need a way forward from that dead end.

Today, starting the window with a mouse whose access is denied makes `start()` fail and post a message. It probably begins "found, no access:" and names the device path and the "permission denied" reason, but says nothing about what to do next. The ctl tool prints the same words on status, and its doctor command reports the access problem together with the fix. So the window message and the ctl status message should both point at `kx700ctl doctor`. I want the existing wording to stay whole, because users may search for "found, no access" and "permission denied". The hint gets appended to that text rather than replacing it.

For the test, I use the window fixture with the simulated mouse denying access. I expect `start()` to return false and exactly one message. The message should still begin with "found, no access: sim:kx700/", keep ": permission denied" followed by a newline, and mention "kx700ctl doctor". I check substrings instead of the full text, so the exact device list and hint wording stay free to change. The ctl side needs a matching check.